A German "Zahlungsankündigung" (payment announcement) that lists an invoice and prints its sum again below the row currently gets its restated amounts marked as verified, as if the document itself were the invoice. Such payment announcements only restate figures from other documents. They should verify nothing, the same as other payment advices.

Today restatingWords() matches a fixed set of titles: reminders, statements, balance confirmations, remittance, payment advice, zahlungsavis and avis. A document with one of these titles is treated as restating figures from elsewhere, so its amounts are not accepted as verified. "Zahlungsankündigung" is not in that set, and "avis" cannot catch it. The verb "avisieren" starts with "avis", but the alternation has no trailing word boundary, so that part still needs a look. Without a title match, the sum printed again under the row probably acts as a witness for totalAmount. Extending the word list fits the existing design better than a separate layout rule. While editing it I am also adding the Turkish "ödeme bildirimi" and "havale bildirimi" with flexible whitespace, because the list already covers Turkish titles.

The test gives the reproduced page, headed Zahlungsankündigung, with one invoice row of 2.909,04 € and a "Summe Zahlung" line below it. It asserts that no field comes out verified. It asserts no extracted value, because those values are incidental.